When a file cannot be opened, the error only says `Cannot open file "<path>"` and never why. The user cannot tell a missing file from a folder, a named pipe or a character device. The message should state the reason after the path.

Today `CannotOpenFile` in the Texts table is the translatable "Cannot open file \"%1\"", and it has one placeholder for the path. `ImageReader::readHead` fills it with `LocalPath::displayed(path)` once `RegularFile::readHead` returns no bytes. So the cause of the failure is lost before it reaches the user. I will add a second placeholder to the same text, giving "Cannot open file \"%1\": %2". I will also update the comment above the error messages to say that %2 is the reason. I could glue the reason onto the translated text at the call site instead. That would fix the order of path and reason for every language, so it belongs inside the translatable text. The change alters the source string, so the translation files probably need refreshing.

Every caller of `CannotOpenFile` must now pass a reason. Otherwise a literal "%2" reaches the user, so I still need to check all users of the constant. `RegularFile::readHead` has to report the reason, probably through an out-parameter. The comments on `ImageReader` and `ImageFile` that quote the message need the new form. Tests should pin the exact text for each case: "No such file or directory", "it is a folder", "it is a named pipe" and "it is a character device". The main-window test expects a trailing full stop in the dialog text, which the error box probably adds, so that needs a look.